The file list does not yet look or behave like the report-style list it is modelled on. A row header sits in front of the columns. Rows can be taller than one line of text. On desktop styles that dim inactive selections, the selected rows fade to grey as soon as focus moves to a button.

Startup is also split into separate steps in main: centring the window, showing it, and adding the paths named on the command line. Because of that, nobody checks that the window really opens in the middle of the screen.

Wanted: a compact list with no row header and a selection that stays visible without focus, plus a single start-up step whose placement and added paths can be tested.

Today main builds the window and then calls `centreOnScreen`, `show` and `addNamedAtStart` one after another. The window test only drives `addNamedAtStart`, so the placement is never exercised. I want one public step, `start`, that centres the window, shows it and then hands the command-line names on as a drop would. `centreOnScreen` can become private, and main shrinks to a single call. In the test, the two `addNamedAtStart` calls become `start`. After the wait, I compare `window.pos()` with the primary screen's `geometry().topLeft()` plus `centredPosition` of its available size. I allow a Manhattan distance of up to 4, because a window system may shift a freshly shown window slightly. That check should sit after the existing row and cell assertions, so one test covers both halves of what `start` promises.

The look of the list needs assertions that do not depend on a particular style. For the missing row header, I check that the viewport's x is no greater than the table's `frameWidth`; with a vertical header present it would start further right. For row height, I need real rows, so I move the `appendEntries` of "/a" and "/b" up from the Tab-walk part to just before this check. Then `rowHeight(1)` must be at most the font's line height plus 6. That leaves room for padding without allowing the default taller rows. The Tab walk still finds its rows afterwards because the entries already exist. How `EntryTableView` actually drops the header and sets the row height I still need to settle in its constructor.

The selection problem comes from the palette. Some styles give the Inactive group a paler Highlight, so a list that has lost focus barely shows its selection. My fix is for the view to copy the Active Highlight and HighlightedText into the Inactive group of its own palette. The test has to provoke the case on purpose. It sets an application palette whose Inactive Highlight is light grey, builds an `EntryTableView`, restores the desktop palette so nothing leaks into later tests, and then checks that both roles match between the Inactive and Active groups. Building the view while the dimming palette is in force is what gives the check its meaning.

The drag-enter handler currently ignores the event explicitly when no local paths come with it. The drag test had to accept the entry event beforehand to prove that the list says no. I would rather rely on the event arriving refused and accept it only when `localPaths` is non-empty. The handler gets simpler, and the test sends the entry event just as it was built, without the pre-accept.

Some neighbouring details move with this. The menus' object names look unused now that items are reached by their text, so I drop them, but I still need to confirm that nothing else looks them up. Removing `setEditTriggers(NoEditTriggers)` from the view also needs a check that the model does not offer editable cells. The startup test's loose substring match could fire on any plugin directory Qt scans. I narrow it with a regular expression to the "platforms" directory, because that lookup happens only while Qt connects to a display.

The test file needs `QScreen` for the placement check. What the tests should pin down is the following: no row header, rows about one text line high, a selection colour that does not depend on focus, a drag without local paths left refused, and a window that opens centred with the named paths added once the event loop runs.